The show builder only produces test shows: their music is numbered filler and not something to listen to, and there is no show meant for trying the controller by hand. The README needs such a show, with a real tune, beams and fires spread over a few seconds. Also, asking for an unknown show name should say which names exist, not just that the name is unknown.

Today build_end_to_end_show picks a filler from its map by name and fails on an unknown one with only "no show called" plus the name. Music is written only for "e2e": write_music fills every 40 ms piece with its own number, which suits checking a recording but is no use to someone listening. I want a "demo" show. From 1 s for 2 s it runs the two beam devices' effect. Then it fires on modules 03 and 07 in turn, one fire every half second on channels 0 to 15, all over a 10 s tune. I split write_music into write_wave, which only writes the header and samples, and two sample sources: numbered pieces and a rising scale of fading half-second notes. A second map from show name to music source then replaces the special case for "e2e". Adding a wav for another show becomes one entry, with no extra branch.

The header's showNames gains "demo", and the doc comment now covers both music files and the unknown-name failure. The error lists the keys of the shows map, so the list can't drift from what is built. A test should pin the size of demo.wav to 44 plus kDemoMs times kMusicRate times 2 / 1000. It should also check that running the builder with "nosuch" exits 1, that the message lists "demo", and that no nosuch.dot2 appears.